In custom queries over the asset module, a table with no company column of its own is limited to the chosen company only when it is the asset fiscal-document table. Other child tables are not limited, such as those hanging off an asset, a depreciation configuration or an account allocation. A query over them can return rows from every company. Each such table should be limited through the company of the row it belongs to, so that users only see their own company's data.

Today `TVexaConstrutorConsultaPersonalizada::CondicaoEmpresa` looks at the table's class name. For `TVexaDMPATBEMDOCUMENTOFISCAL` it returns an `exists` against PATBEM joined on CODIGOBEM. Every other table goes to the base `TnConstrutorConsultaPersonalizada::CondicaoEmpresa`. I read the base as returning an empty condition when a table has no company column, though I still want to confirm that. Either way, any other child table without CODIGOEMPRESA gets no company limit. Matching one class name by hand does not scale, and it misses tables the module adds later.

I'll ask the base first and keep its condition whenever it returns one, so tables that carry their own company column behave as before. When it returns nothing, I'll look at the table's columns for a link to an owner that does carry the company. The owners are CODIGOBEM to PATBEM, CODIGOCFGBEM to PATCFGBEM, and CODIGOBEMCONTACONTABIL to PATBEMCONTACONTABIL. I'll build the same `exists` form from a small table of these pairs. Keying on columns rather than class names covers the fiscal-document table through CODIGOBEM and any similar table. The match ignores case, and the first pair in order wins when a table has more than one link. A table with none of these columns still gets an empty string, and I should check what the caller does with that. Tests should cover these cases:
- a child of PATCFGBEM and a child of PATBEMCONTACONTABIL each get the `exists` against their owner;
- the fiscal-document table still gets the PATBEM condition;
- a table with its own CODIGOEMPRESA keeps the base condition.